In the card search dialog, the date range fields (receipt date, acquisition date and liquidation date, each with a "from" and a "to" field) offer no hint list. The number, name and person fields already let the user pick a value from a list, but the dates have to be typed from memory. The date fields should open a pick list of the cards' dates, each shown with the card's inventory number and name, so that the chosen card's date fills the field. Receipt dates should be limited to the kind of card being searched, as the other keyed fields already are.

Right now, in SZUKST, every SearchField is built through `field(value, row, col, label, picture, ...)`. The inventory-number and name fields pass a hint callback (the `numbers` and `names` lambdas, which call ZKSTNRINW and ZKSTNAZWA with `keyed`), and the person fields pass ZOSOBYNREWID. The six date fields pass only an empty picture and nothing else, so the helper key does nothing on them. The search itself already knows which KST order each date uses. Receipt uses order 5 with the key "ARCHIWUM+DTOS(DATAP)" and is keyed. Acquisition has order 0 and the bare "DATAN". Liquidation uses order 7 with "DTOS(DATAL)" and is not keyed.

The fix is one small factory, date_pick, that returns the callback `field` already accepts. It takes a title, the date field name, an order and a key prefix, and returns a lambda that calls pick_into_field with a description of the KST list. That description holds the order, the prefix, the title and a column heading. It also holds a row-formatting lambda: the date rendered through text::transform with an empty picture, then the NRINW number, then the first 45 characters of NAZWA. Last comes a lambda that yields the date value to put into the field. I need platform/text/picture.h and platform/dbf/dbf.h for transform and dbf::get. I'd rather reuse pick_into_field than write a date browser for each field. Its exact argument layout is something I still have to check against its declaration.

The order and prefix have to match how each date is indexed. Receipt dates use order 5 with the same prefix the keyed search rows use. In the code I have `flag` for that, and I should confirm it is the archive flag that `keyed` refers to. Acquisition has no order of its own, so I list it in the number order (1) with the same prefix. That list isn't sorted by date, but it still shows every date of the kind. Liquidation uses order 7 with an empty prefix, because its search key carries no ARCHIWUM part. Each of the three callbacks is built once and shared by its from and to fields, since both pick from the same list.

Some edge cases. A card with an empty date renders as a blank date in the list, and picking it should just put an empty date into the field. NAZWA is cut with substr(0, 45), which is fine for names shorter than 45 characters. text_or() probably gives an empty string for a missing value, but I should check. The lambdas capture `date_field` as a const char* to a string literal, and that outlives the dialog. `prefix` is captured by value.

Nothing else in SZUKST's search logic changes. The key expressions, orders and the from/to flags of the date rows stay the same; only the hint callback is new.

For the test, I extend CardPicker's SearchFindsCardsByNumberNameAndRanges. The PRASA card gets DATAP 2023-06-30 and is the only card with a receipt date. A new case moves down to the receipt "from" field, opens the list with Tab, picks the first entry with Enter, moves to "to" and does the same, then presses PgDn and expects PRASA to be found. That pins down three things: the list opens on date fields, the chosen date lands in the field, and the order-5 keyed search then finds the card. The earliest date comes first in the list, because the receipt order sorts by date within the key.